The values the page's window hands back to JavaScript are declared inside the window header, which only CoreBindings.cpp includes. These are the recorded picture with its digest, the warning, the report and its tables, and the experiment's start, rows, ticks, axes, fitted line and steps. Any other binding code that wants to answer with one of them has to include the whole window implementation, and the binding shapes end up split across two places. These answer types should sit with the page's other shared types, such as the window description. The window's behaviour and the shapes of what it answers must stay exactly the same.

Today the window header does two jobs. It implements the window's glue: `drawingOf`, `warningOf`, `tableOf`, `ticks` and the front::Window bindings. It also declares the plain structs those helpers fill and the page receives: `Drawing`, `Warning`, `ReportBlock`, `ReportTable`, `Report`, `ExperimentStart`, `ExperimentRow`, `Tick`, `Axes`, `Fit` and `ExperimentStep`. They are declared in the middle of the helpers, wherever each was first needed. The header is meant to be included once, by CoreBindings.cpp. So nothing else can name these types without dragging in every inline helper and the front headers behind them.

The shared types header already holds `Description` and declares `windowDescription()`, so it is the natural home for the other answer types. I will move every one of these structs there unchanged: same members, same defaults, same comments. That includes `contrastColour` and the state strings "idle", "running", "done" and "failed". A short comment will open the group. The window header keeps only the functions that build these values. Its opening comment then points to the types header for the shapes and says "the experiments" instead of naming only the sensitivity one. I am not splitting the types into a separate new header per feature. One place for every binding shape is simpler, and the types header is already where `Description` lives.

One dependency moves with them. `Fit::from` defaults to `views::kFittedFrom`, so the types header has to include "views/SensitivityExperiment.h" itself. Without that it would no longer compile standalone. `Drawing` and `ReportTable` hold `val` members, and the types header already includes emscripten/val.h, so nothing else is needed there. The window header probably includes the types header already, since it uses `Description`. I should confirm that, or `drawingOf` and `tableOf` will lose their return types. I also need to check that nothing else declares a `Drawing` or `Warning` in the same namespace. `front::Warning` is namespaced, but an unqualified clash in the bindings namespace would now surface in every file that includes the types header.

The order of declarations matters in the new spot. `ReportBlock` embeds `Drawing`, `ExperimentStart` and `ExperimentStep` embed `Warning`, and `ExperimentStep` embeds `ExperimentStart`, `ExperimentRow`, `Fit` and `Axes`. So each type must be declared before the types that contain it. The embind registrations of these value objects and their fields live elsewhere, probably in CoreBindings.cpp. They refer to the types by name and should keep working as long as they are visible before registration.

This is meant to change no behaviour, so a test should compare outputs rather than structure. The page's drawing digest must still match the desktop's. The report and experiment step objects must reach JavaScript with the same field names and defaults, including an idle step with `fit.valid` false and `from` equal to the fitted-from constant. A build that includes the types header on its own, without the window header, would also show that it now stands by itself.